The students and late-payers lists always return pages of a fixed size, so clients cannot ask for more or fewer rows at once. They should accept a "per_page" query parameter, bounded to a sane range, and report the size actually used in the page metadata.

Right now listStudents reads the shared list query and calls repo.page with only the filter and page number. The repository then sizes the page with the fixed kPageSize, and pageMeta uses that same constant for per_page, last_page, from and to. A client that wants up to 500 rows at once, for example to check whether a search matched, has no way to ask for them. The shared query reader is being extended to parse per_page and carry it in the ListQuery. This handler has to pass that value through. Otherwise the students list would ignore the parameter, and its meta would report the fixed size rather than the one asked for.

I'm passing std::nullopt for knownTotal so the repository still counts by itself, and query.perPage as the new last argument. The installments handler does the same, but there it passes summary.count. A test should check that per_page=500 returns every match and that meta.per_page echoes the requested value.